Every saturator curve (hard clip, soft clip, Dough, Inflator, Boost, Foldback) currently runs one sample at a time through its scalar formula. That is too slow for the plug-in's performance goals: with oversampling off, the default road should run at least 500 times real time, and the roads with oversampling should stay within their stated ratios to the bare round trip. Each curve needs a fast whole-channel path. That path must give the scalar curve's values within a few units in the last place, including at knee and floor boundaries. Displays keep using the scalar curve as the reference.

Today each curve's scalar curve() is applied per sample in place. Several curves make their region decisions in decibels through Saturator::levelOf, which clamps at -100 dB. SoftClipper compares the level against kneeLow, kneeHigh and the threshold. Foldback compares it against its low bound and the -100 dB floor. A SIMD kernel over a whole channel cannot cheaply take a logarithm of every sample. It also should not, because a vector log would round differently from levelOf and put samples near a boundary in a different region from the scalar curve.

So I'll convert each decibel boundary into an amplitude once, when the parameters change. The kernels then only compare |x| against those amplitudes. The obvious shortcut is 10^(dB/20), which I'll keep as amplitudeGuess. On its own it can be an ulp or two off from where levelOf actually flips. Instead I'll use Saturator::firstAmplitudeWhere with the scalar curve's own test, such as levelOf(a) > lo. The guess only seeds the search, so the kernel and the scalar curve agree exactly on which side of each boundary a sample lies. For SoftClipper the boundaries are firstAboveLow, firstAtHigh, firstSilent (where t − level stops being above -100) and the ceiling amplitude. For Foldback they are firstAboveLow and a floor amplitude. The floor boundary does not depend on parameters, so I compute it once as a file-level constant.

Because the searches are not free, SoftClipper remembers the threshold and knee bounds it last searched for. If none of them changed, it skips the searches. The atomics default to zero, so SoftClipper and Foldback now need constructors that run updateKnee and updateBounds. Otherwise a curve processed before any parameter is set would use boundaries of zero. HardClipper, Dough, Inflator and Boost have no decibel regions, so their block forms just forward their settings to the kernel. In the header, Dough's and Inflator's Settings become the kernel's block structs, and each class gains getBlockSettings.

There is one edge case I won't vectorise. If the knee's top, kneeLow + 2·knee, is not above -100 dB, the scalar curve above the knee stays pinned by the floor instead of giving ±ceiling. The amplitude model does not hold there. In that case SoftClipper's block form builds scalar Settings and falls back to applyInPlace with curve(). Writing the test as a negated "> -100" also sends NaN down the scalar path. I rebuild kneeHigh from kneeLow + 2·knee because the block struct does not carry kneeHigh.

Elsewhere, the header needs the kernels include, the new declarations and a note that the block form is within a few ulp of the scalar one. Saturator gains firstAmplitudeWhere. That search walks the bit patterns of non-negative floats, which are ordered like the floats themselves. It gallops from the guess and then bisects, returns 0 when the test already holds at zero, and returns infinity when no finite amplitude reaches it. CurveSaturator's processing probably still has to be switched to call curveBlock with getBlockSettings, and that needs a look. The benchmark is being reworked alongside this to time the built plug-in.

Tests should compare the block form against curve() for every curve over random inputs. They should also cover amplitudes exactly at each boundary and one ulp either side, zero, denormals, the -100 dB floor, a ceiling of 0, and the low-knee fallback, requiring agreement within a few ulp. Separately, firstAmplitudeWhere should be checked to return the smallest passing amplitude, including the 0 and infinity results, with both good and bad guesses.